The main window is built only in Japanese. Users who read English need every caption and tooltip in English, chosen when the window opens and switchable while it is open. Labels must stay readable because English texts run longer than the Japanese originals.

Right now makeInventory(Form&) builds every widget from fixed tables. The captions, tooltips and font sizes there are the Japanese originals, so the language cannot change. I plan to give Form a language of its own. The inventory will translate its source texts, marked with N_, through translate() using the form's language. That keeps the Japanese texts as catalogue keys and leaves the tables in one place. A second Japanese-only table would drift away from the first. Texts outside the catalogue, such as "cm", stay as they are.

Switching a form that is already open is harder. Form::setLanguage retranslates captions, tooltips and accessible names from the old language to the new one. Font sizes have to follow the language too. For that I keep a list giving each affected label name a Japanese size and an English size, and applyFontSizes sets them. The header therefore needs the language header. Tests should check three things: that the Japanese sizes match the start-up window, that the English sizes stay readable, and that English catalogue entries contain no Japanese and keep their %s placeholders.